The completion tests and the MIX archive tests try to cover too much. The completion file walks through the whole end-of-run flow: declining the MPEG companion, "convert another", a cancelled file dialog, and Convert and Load pressed while the questions are open. It also checks a file that is no program by running a full conversion in the dialog. The archive file covers the once-per-session folder, the writable-folder case, cancelling, and unreadable archives. I want each file narrowed to a clear focus, with header comments that match. The not-a-program case should be checked on the process runner alone, without building the dialog.

Today the completion file's header says it covers the MPEG companion, "convert another", and the guard while the completion step runs, and the tests do all of that. `CompanionDeclinedIsNotStarted`, `AnotherVideoClearsTheProgressAndShowsTheNewFile`, `AnotherVideoWithTheFileDialogCancelledEndsTheDialog` and `ConvertAndLoadAreRefusedWhileTheQuestionsRun` each script message-box answers and run a full conversion through `ConvertAndComplete`. `CompanionThatCannotStartIsIgnored` puts a `PosixProcessRunner` into the services, makes the dialog, writes a fake `Marrowgate.exe`, answers both questions, and converts. All of this just to reach the `LastStarted()` check.

That last test mixes two things. Whether the dialog carries on when the companion cannot start is dialog flow. Whether `PosixProcessRunner` reports that a non-program did not start is a fact about the runner. I want the runner fact tested on its own. The test becomes a plain `TEST(ProcessRunner, AFileThatIsNoProgramIsNotStarted)`: create a `QTemporaryDir`, write "not a program" into `Marrowgate.exe`, close the file, call `RunAndWait(tool, {tool})`, and expect `LastStarted()` to be false. The explicit `close()` matters. The old version relied on scope to flush and close, and the runner should see the complete file. I need to check that `QTemporaryDir` is included at the top, because it probably is not yet.

The other completion tests go, and the header becomes "the argument list it receives, and Exit while it runs". That is what remains: `CompanionReceivesExactlyItsArgumentList` and `ExitWhileTheCompanionRunsLeavesItRunning`. I am removing the tests, not changing how the dialog behaves. If the declined-companion path, the "another" path or the refusal messages still need a guard, that has to live somewhere else. I should look at whether it does before I remove them.

The archive tests get the same treatment. `AsksForTheFolderOncePerSession`, `AWritableFolderTakesTheAviBesideTheArchive`, `CancellingThePickerOrTheFolderChangesNothing` and `AnArchiveThatCannotBeReadIsAStopMessage` go. Only the writable-folder test set `m_readOnly` to false, so the flag has no other use. `canWriteIn` becomes simply "not the archive's folder", and the member is dropped. The header comment loses the file dialog offering archives and the "once per session" wording. It now describes what the remaining test shows: the picker lists the archive's videos, and the picked one converts into a chosen folder when the archive's folder is not writable.

`HeaderOnlyVqa` was declared in the shared fixture header and used by the "another video" test. It is probably unused once that test goes. I should search the project before removing the declaration and its definition. Deleting only the declaration would leave a dead function behind. Deleting a helper that some other test still calls would break the build.

For the new runner test, the point to pin down is narrow. A file that exists under a program-like name but holds text must produce `LastStarted() == false`, and `RunAndWait` must return rather than hang or throw. It should not depend on any dialog, services or message-box script. That way a failure points straight at the runner. The remaining completion tests still check that `m_finished` gets `QDialog::Accepted` and that Exit leaves the companion running. That part of the dialog's contract stays covered.